Names the register already holds can make the CSV import do worse than it would with no names at all. A stock name that an older import stored garbled (ŻABKA kept as ﾅｻABKA) currently lends its reading to new names beside it, so a new name like 毕果 HD can be misread. A name registered exactly as written (NECﾜｷHD) can also stop a file from being read as Shift-JIS. Held names should only ever help: where the file reads correctly with nothing registered, it still does, and otherwise it is refused rather than garbled.

Today the decoder in FileText works out both readings of a file whose bytes are valid as both code page 932 and UTF-8. It weighs every line beyond ASCII on its own, recording per line whether that line alone weighs as UTF-8 and whether both readings cost the same. It sums those costs into a weighing of the whole file. Names the register holds, whether as written or garbled, then settle the lines they match. The trouble is how the two kinds of evidence mix. A line settled by a held garbled name seems to carry the whole file: the import tests expect ŻABKA held as ﾅｻABKA beside 三菱食品, or beside thousands of rows, to read the file as UTF-8 outright. That same pull is what lets a garbled held name wrongly drag a neighbour along. The property I want is simple: evidence only ever helps.

The rule I am settling on is that a held name settles its own row and no other. The rows without a held name belong to the weighing. If the held rows and the weighing do not land on one reading, the file is refused, and the message names a row of each. In these tests that message starts with シフトJISかUTF-8か決められません（. This gives up a convenience. ŻABKA held garbled beside 三菱食品 now comes out refused instead of read as UTF-8, and I am changing those three existing rows on purpose.

I considered keeping the whole-file pull and special-casing the bad pairs. That would mean tuning until some other pair of names garbled again. Refusing is always acceptable. Reading a file the wrong way and storing garbled stock names is not, because the damage lands in the register and feeds the next import. So the held rows stay local, and the per-line flags in BothLines can go. The decoder walks the two readings one line at a time instead of building the whole vector with summed costs. The stray QDebug include goes with it.

The edge cases are the pairs that probe each direction. One is a held garbled name beside a new name that on its own would weigh as Shift-JIS: 毕果 HD would come out as 豈墓棡 HD, along with Võ, Enf. ú Júlio Pinheiro, and క్యూబాHD beside Nº 1 Akyerεko Street. These must be refused when the first name is held garbled, yet read as UTF-8 when nothing is registered. The other direction is NECﾜｷHD registered as written beside KDDIﾇｴ (KDDIǴ in UTF-8) or a new TDKﾇｴHD. That must read as Shift-JIS exactly as it does with nothing registered. I also have to check the deleted-stock case. NTTﾄｽ, known only from price rows, should still be added again as written on its own. Beside a new ﾔｽﾕｷ, however, the pair weighs as UTF-8, so that file is now refused.

Beyond the decoder, the stock-file tests need matching rows: ŻABKA garbled beside a new 毕果 HD is refused, and NECﾜｷHD beside TDKﾇｴHD is done, each against the same bytes with nothing registered. Each pair in this test goes in twice, once with the first name held and once with nothing held, so a failing row shows the harm directly. The garbled form of the held name comes from decoding its UTF-8 bytes as code page 932, which is how an older import would have stored it.

Hand-picked pairs can miss things. So in the file-text tests I also want a sweep: two-line files built from word lists in UTF-8, and from two half-width kana glued to company initials in code page 932, keeping only names whose bytes read both ways. Over every such pair, with the first name held as written or garbled, the sweep should pin down one thing. Where the reader without names reads the file as written, it still reads it so with the name held. Where it refuses, it refuses or reads as written, and never garbles.